The ROM menu's check options (Dynamic ROMs, Show Filenames, Shorten menus, the ROM name option) should act as ordinary checkable menu items: one click flips the mark once, and what gets saved or shown follows that mark. Today each click is undone and then redone by hand, which is fragile and confusing to follow. "Show all files" and startup should also switch between the title list and the file list the same way the menu does. Opening a folder from the ROM list and from the directory dialog should behave identically, including the error message for a folder that cannot be opened.

Right now every checkable ROM menu action goes through a small connectToggle helper. Qt has already flipped the action's mark by the time triggered fires, so the helper flips it back, and then the handler flips it again. It is built this way because the handlers were written to be callable directly and to toggle their own mark. ROMMame_Click does nothing except that flip, so a click ends up as three flips to get one. The same undo-then-redo lambda is repeated for chten in the cheat menu, whose handler likewise only flips the mark.

I want the action's own checked state to be the single source of truth. dynROMs_Click, menshowfile_Click and MenuShorten_Click get connected straight to triggered and simply read isChecked(). ROMMame and chten carry only a mark, so they need no handler; the cheat code reads chten's mark when it runs a plugin. Before dropping the self-flip I have to check whether anything still calls these handlers directly, since a direct caller would no longer change the mark. That still needs a look across the project, and the header declarations of the removed handlers go too.

The file-list/title-list switch is written out three times: in menshowfile_Click, in showall_Click, and in the startup code that applies "Show Filenames". I pull it into one showFileNames(bool) that sets the mark and swaps the visibility of ListView1 and File1. The menu handler saves the option and then calls it, and showall sets the "*.*" pattern and calls it with true. At startup the saved-options block moves into Snesmain itself as applySavedOptions, so Snesmain no longer has its internals poked from outside. One edge case stays as it is: a stored value other than "0" or "1" clears the mark and leaves whichever list is already visible.

The folder change is also duplicated. ListView1_DblClick sets chpath's Dir1, shows its own error on FileError, and then calls okay(). okay() in turn reaches into File1, romCatalogue and Dirtext. I'd rather Snesmain own the ROM folder. An openRomFolder there clears the catalogue, sets File1 and Dirtext, restores the pattern if setPath changed it, rescans, and reports failure. chpath's okay() hides the dialog only when that succeeds, and a new chpath::openFolder does the Dir1 step with its error and then calls okay(). The double-click handler then shrinks to a single call. The message "The folder … cannot be opened." now comes from these two places with the same wording for both routes. The show/raise/activateWindow sequence for chpath, Paths and chtcodefrm becomes a shared showInFront helper.

A quieter point is where the error falls. If Dir1 accepts the folder but File1 refuses it, openRomFolder reports the failure and chpath stays open. Before, okay() also returned early in that case, but it had already cleared the catalogue. It still does, so a failed switch leaves the title list empty, as it did before.

Tests should pin down the following. One trigger of each checkable action changes its mark exactly once. Show Filenames saves the new mark and shows the matching list. MenuShorten saves the new mark. Show all marks Show Filenames and shows File1. Dynamic ROMs still saves only after its list is written. Double-clicking an unreadable folder shows the error and leaves Dirtext alone. Double-clicking a good folder or "UP" updates Dirtext, rescans, and hides chpath.